The cell-property dialogs (stop, route point, sound point, time point) each expose their own public build, read and apply functions, and they repeat the same open-and-close boilerplate. I want each dialog reachable through one shared form object instead of loose per-dialog entry points. That way the dialogs share one shape, and the tests drive them all the same way.

Today the stop dialog exports Hsd_BuildDesc, Hsd_ReadDesc and Hsd_ApplyForm. The other dialogs follow the same pattern: Rpd_ApplyForm, Spd_BuildDesc/Spd_ReadDesc/Spd_ApplyForm and Tpd_ApplyForm. Each one also hand-writes the same start and end. Hsd_FillForm sets x, y, level, code and focus = -1 itself. Hsd_BuildDesc adds the info caption by checking Info_GetLength, and it adds OK, Cancel and Help before calling Dfw_BuildEnd. The three direction radios are built in a bare loop. I plan to move that shared work into eldlg helpers (start of a cell form, end of a cell form, direction radios) and make the per-dialog functions static. Each dialog then publishes a single form object (g_hsdForm and the like) whose build/read/apply members point at them. This is better than adding yet more exported names. It also lets the includes for infp.h and map.h, and the TXT_INFO_EDIT/NEW constants, leave this file, which probably means the end-of-cell-form helper now owns them.

The tests in all four dialog suites must switch their calls to g_xxxForm.apply, build and read. Hsd_FillForm and the other FillForm functions stay public, since the tests still call them directly. The tests should still pin down stored, again and unchanged results, the focus after a fault, and the round trip of radio flags through build and read. Their expectations should stay identical, which shows the refactor changes no behaviour.